Several places in the toolkit and the program still release Windows handles by hand. The thread wrapper closes its thread handle itself. The font spec deletes its current and retired fonts in its own destructor. The main form destroys its small icon by hand, and a comparison decides whether to destroy the icon it replaces. Two engine files each define an identical file-handle owner. These hand-written paths are easy to get wrong on some path.

Every handle the toolkit makes should be owned and released automatically, on every path. Nothing should release a handle manually, and the file-handle owner should be defined once and shared.

The header already owns GDI objects through a template with Get, a bool test and Reset, and it has scoped selection and context owners. Beyond that it owns nothing. Tread keeps a raw HANDLE and calls CloseHandle in Stop. FontSpec shuffles a raw HFONT into retired_ in SetDpi and deletes both in its destructor. FormMain keeps a raw HICON and compares it with whatever WM_SETICON hands back. Two engine sources each declare a HandleTraits over INVALID_HANDLE_VALUE. Each of these is a hand-written release that one path can miss.

I'll add two owners to this header and move the users onto them. The first is a kernel-handle owner whose "none" is null, for threads and events. Its Close returns the CloseHandle result, or FALSE when there is nothing to close, so Tread::Stop keeps its BOOL contract with one call. The second is an icon owner that calls DestroyIcon. Its comment states it is only for icons from LoadImage or CreateIcon, since LoadIcon returns shared icons that must never be destroyed.

I won't reuse the engine's Owned template for thread handles. Its file traits treat INVALID_HANDLE_VALUE as none, but a failed CreateThread returns null, so one template instance cannot cover both. Instead I'll move the file traits into the engine's owned-value header once, as OwnedFileHandle, guarded by _WIN32.

FontSpec needs to pass its current font into retired_. For that the GDI owner gets a Release that hands the object over and leaves itself empty. After that change FontSpec's destructor can go.

Reset also gets a guard: resetting to the handle already held must not delete it. Otherwise Reset(handle_.Get()) would leave a dangling handle. The icon owner gets the same guard.

With the icon owner in place, FormMain no longer needs the WM_SETICON return value. The icon it replaces is ours only when we set it, and the owner's Reset already destroys our previous one. The class icon is never ours.

SelectedObject should do nothing for a null object rather than select null. Otherwise a missing font would still call SelectObject with null, and the destructor would only skip the failed result it returned. This matters in painting paths where a font might not exist.

Tests should cover a few behaviours:
- Close on an empty kernel handle returns FALSE and closes only once.
- Tread::Stop still returns the close result.
- Reset with the same handle keeps it alive.
- After Release the owner is empty and its destructor deletes nothing.
- SetDpi twice deletes the first retired font exactly once.
- Loading the program icon twice leaves only the latest icon alive.

WaitServingSentMessages takes the address of the handle, so it now needs a local copy of Get(). Tread's header must include this one.